Each line a reader parses pays to build its event id from scratch. Today every id is made by hashing the provider, the artifact kind and the file's relative path again, then the line's key. For one file that beginning never changes, yet on a history file or transcript with many lines it is checked and hashed over and over, once or more per line. I want the Claude history reader, and the other line readers, to stop redoing that per-file work. Every id must stay byte-for-byte what it is today, because reports and anything keyed on ids depend on them.

Right now read_history_file computes id_path once with relative_path_id and then threads that string down. parse_history_record calls generate_event_id for the prompt with the key "history:<line>". append_pasted_contents calls it again for every pasted entry, with key "history:<line>:paste:<key>" and the position as ordinal. Each call passes Provider::ClaudeCode, ArtifactKind::History and id_path again. The id is a hash over provider, kind, the path with backslashes turned into slashes, the key and an optional ordinal, each separated by a NUL. So every call reconverts and rehashes a prefix that is identical for the whole file. The Codex session reader, the generic read_event_lines, and the transcript reader's emit and read_usage all do the same.

The fix is to build the prefix once per file, as a hash state that is checked, fed in and then copied for each id. That is the EventIds class beside generate_event_id. It holds a Sha256 already fed with provider, kind and path, and its id(key, ordinal) returns the same string generate_event_id would. I considered memoising inside generate_event_id, or just caching the converted path string in each reader. The first hides state in a free function. The second still rehashes the prefix bytes on every line. An object owned by the file's reader is explicit, cheap to copy, and its lifetime matches the file.

In this file the parameter that carried id_path becomes const EventIds& in parse_history_record and append_pasted_contents. read_history_file builds one EventIds from relative_path_id and hands it to the on_object lambda. The prompt and paste ids then come from ids.id with the same keys and ordinals as before. The header gains the ordering include and an updated comment, and parse_history_record's declaration changes to match. The other readers change the same way, and TranscriptReader keeps a const EventIds member built from rel_. The history test helper now constructs an EventIds for "history.jsonl" where it used to pass the path string. Any other caller of parse_history_record still needs a look.

Edge cases sit in the hash, not here. id() must not change the stored prefix, or the second id of a file would differ, so it has to copy the state before feeding the key. Paths longer than one hash block, and long keys, must still give the same digest. An absent ordinal must differ from ordinal 0, as it does now.

The test should pin equality. For a path over one block and a mix of keys, with no ordinal, ordinal 3 and ordinal 0 on a long key, ids.id must equal generate_event_id. It should also check one literal digest, so that a change to both paths at once is still caught. The existing history tests, which assert ids through the helper, should pass unchanged.